Two label-rendering problems need fixing. First, an identification label whose QR payload is too large for any QR version should still print, with no symbol and the code row running all the way to the right edge, instead of failing. Second, box labels are rendered from print jobs and previews on separate threads that share the font caches, and concurrent renders must give exactly the same image as a sequential one.

The test file already checks identification labels for several content cases. In the case `sem_qr`, a label with no payload, the QR is omitted and the code row runs to x1, and the result is the reference image `sq`. When the payload is too big to encode, the renderer probably fails today, or it leaves the layout in an odd state. What I want is for that to degrade to the no-QR layout. So the test copies `sem_qr` and sets `qr_payload` to 3000 'x' characters, which is more than any QR version can hold. It then checks that `ler_qr` finds nothing and that the image is pixel-identical to `sq`. That pins both outcomes: the label renders, and it renders the same layout as having no QR at all. On the renderer side, the encoding failure probably has to be caught and treated as "no QR" rather than thrown up to the caller.

For concurrency, the font caches are shared across render calls. If they are filled lazily without synchronisation, two threads can race on them. The cache access probably needs a mutex, or initialisation that happens only once, and I still need to check exactly where the caches live. The test renders one reference label sequentially. It then starts six threads, each rendering the same record into its own slot. After joining them all, it compares every image to the reference, which catches both corrupted glyphs and crashes. Including `<thread>` is needed for the test.